The /evidence report can measure how concentrated a token's top holders are, but today that finding adds nothing to the verdict it gives. A measured concentration above the configured share should count as much as owner keys or a fresh deployer. The verdicts that /scan and /oracle give must not change.

Today make_verdict sums a fixed weight for each hazard bit set. Bit 1, HOLDERS_CONCENTRATED, weighs 0 because the scan never measures holders, so the bit counts as an unread input. The sum is checked against elevated_at and critical_at, and an unverified result is held at ELEVATED_RISK_WARNING. The /evidence path does read the top holders, and there a share above max_holder_share is a real finding, so its verdict should count that bit with weight 2. Raising the weight in the one shared table would quietly change /scan and /oracle, and their weights are meant to stay fixed.

So I move the summing and levelling into an internal weigh function that takes a weight table. make_verdict calls it with the current table, and a new make_measured_verdict calls it with one where bit 1 weighs 2. Because both go through the same code, the unverified cap is the same for both. Tests should check three things: make_verdict still gives 0 for bit 1; the measured verdict adds 2; and an unverified result still stops at ELEVATED_RISK_WARNING.